The seismic column checks are only verified through the text they print on the calculation sheet. The clause values behind them are never checked on their own: the minimum stirrup ratio under tension (GB50010-2010 11.4.8) and the confined-zone stirrup spacing limit by seismic grade (table 11.4.12-2). I want them pinned by hand-worked numbers, so that a wrong coefficient or grade boundary fails directly and is not hidden in formatted output.

The current seismic tests run the whole routine and look for lines in the sheet, such as the note that a 7 mm stirrup diameter leaves the spacing undetermined. That shows the flow works, but a wrong 0.36 factor or a swapped grade boundary would only appear as a slightly different number inside a long line. The tension floor and the spacing limit are probably local to the seismic code today. I'll make them callable from the tests, the way the circular, joint and column-shear formulas are being opened up alongside, and test them without a fixture.

The worked case is b = 600, h0 = 460 and C35 (ft 1.57), so ft b h0 = 433320 N. At fyv 360, 0.36 × 433320 / (360 × 460) gives 0.942 mm²/mm. At fyv 270 the same expression gives 1.256, which shows fyv is really a divisor. A tolerance of 5e-4 covers single-precision rounding. For the spacing limit, I check all four grades: 100 mm for grades 1 and 2, 150 mm for grades 3 and 4. That pins the step between grades 2 and 3. The spacing value comes back in a wrapper read through .f(). Its exact comparison against a float literal still needs a look, but 100 and 150 are exact.